The grep-like word search in the command-line tool is slower than it needs to be. For every query it builds the ordering of all keys, even when only a few entries match. Small result sets should come back without that cost. The output should stay the same: key order, "key - value" lines, and exit status 1 when nothing is found.

Today the search command calls dictionary.words.search, which gets its matches and then always walks ordinalOrder() to put them into key order. After that, keyAt and valueAt are called for each position. When a query hits only a handful of entries, making or touching the full key order is the main cost. I want a WordIndex call that visits the matched key and value in key order and returns how many it visited. The caller then sets found from whether that count is above zero. It joins the views with QString().append, so the separator stays the same. On the index side, the matching part of search is pulled out into foundEntries. search and the new walk share it. The walk sorts a few matches on their own, and only falls back to the full order when there are more than a third of size().

Edge cases are zero matches, which must still map to VznNothingFound, and the crossover between the two sorting paths. The test should compare the walked key/value pairs against expectedSearch for both small and large result sets. It should also check that the returned count equals the number of expected positions.